When the ESI server answers with a 5xx while our in-memory network cache still holds an entry for that URL, Qt 6.4 hands back the cached entry with status 200 and marks it as coming from the cache. Sometimes it joins the error body onto the cached body. Callers then take stale or corrupted data as a fresh success.

Paged walks have a related problem. A walk that goes live can leave old later pages in the cache, and a later walk can mix those with a new first page.

A server error should surface as an error. A walk should never join pages from different times.

The cache keeps only answers that have an expiry, and only until a margin before that expiry. This stops Qt from revalidating a stale entry. It does not cover an answer marked "Cache-Control: no-cache": Qt must revalidate that one every time, so it should not be kept at all. It also does not cover a request that goes to the server while a fresh entry for the same URL sits in the cache. Today `ESIService` leaves Qt to choose between cache and network, setting only AlwaysNetwork for live requests and AlwaysCache for cache-only ones. With AlwaysNetwork, a 5xx can still come back as the cached copy.

I'll take that choice away from Qt. The cache gets `holdsFresh` so the service can decide up front. If a fresh entry exists and the request is neither live nor a jsonIDs post, or it is cache-only, the service reads with AlwaysCache. Otherwise a `HeldBack` scope hides the URL from metaData and data while the request is out, but the cache still stores the incoming answer. Holds nest per URL and are counted, and a QPointer guards against the cache going away first.

Two edge cases need handling. If the entry expires between the check and Qt's read, the reply won't come from the cache, so I resend once as live. If a request sent to the server still comes back marked from cache, that is a bad response. `prepare` also refuses "no-cache" answers.

For walks, a live first page should drop that route's cached pages above 1, via `removeLaterPages`. The forEachPage code needs to call it. Tests should pin two things:
- a live walk after page 1 is evicted reads no old later pages;
- a failing server makes a walk go live at most once and fail, without bouncing back to cached page 1.